Loading the title file has gaps. If title.ini is a folder or a named pipe, loading can fail with unclear wording or hang waiting on the pipe. A huge first line is taken whole. The title should be capped at 255 characters, and every failure or cut should be reported in plain Russian.

Today LoadTitle reads the first line of title.ini into TestTitle. It falls back to kDefaultTitle and gives a reason when the file cannot be read or has no line. Nothing checks what kind of file it is. A FIFO would block the read indefinitely, and EditTitle writing into one would wait for a reader. Nothing bounds the line either, so a multi-megabyte file with no line end would probably be read whole. I want a cap, kTitleMaxLength = 255, counted in characters. Each character is one byte in the file, which the tests build as Windows-1251 bytes. I also want a check that the path is a regular file before any open. Reading with a limit is better than reading everything and then trimming, because it never pulls the whole blob into memory.

There are several edge cases. Exactly 255 characters, with or without a line end, is not a cut. At 256 characters, or an 8 MiB run with no line end, the title keeps 255 characters and a message says it was shortened. Missing, folder and pipe each get their own Russian wording that names title.ini and carries no English system text. A folder should be reported as "это папка". The header comment has to describe all of this. The tests should cover each case and check that TestTitle stays the default, and that EditTitle also refuses a pipe.